The webhook sources and tests are not formatted consistently. Some functions put the opening brace on its own line, comment spacing varies, include order is off, and long initializer lists are packed several items per line. Reformat everything under the project's formatter style so diffs stay readable. Behaviour must not change.

In the webhook test that checks canonical equivalence, the designated initializer for `WebhookDelivery a` packs several fields onto each of three lines. The formatter style wants each designator on its own line once a braced list wraps. The same problem shows up in the store's `configValues` and `deliveryValues` return lists. I'm putting one `.field = value` per line, aligned under the first. The field order stays as it is, and so do the values: "d1", "w1", "invoice_paid", the JSON payload with "\u00E9", "pending", 0, the three nullopts and `TimePoint{}`. Designated initializers have to follow declaration order, so keeping the sequence matters.

This is purely whitespace. The test still copies `a` into `b`, sets `b.event` to "invoice_pai\u0064", and expects equality. The sibling files get the same treatment: the `<tuple>` include moves after `<string_view>`, trailing comments use one space, and functions use attached braces. Nothing semantic moves anywhere, so the existing tests should pass unchanged.